Putting a block of arrays into the HDF5 backend fails when the block mixes a scalar with an empty one-dimensional array of the same dtype. The two share a pack key, so a buffered write can land them in one block. The shape check then refuses the whole block as an integrity error, even though each array is valid on its own. Such blocks should store each array the way it would be stored alone. Separately, when removing a packed array, the in-memory index should always agree with the file once the array's hash row has been freed.

Today `put_packed_block` collects the pending arrays and takes the first one as the template for the whole block. It refuses any array whose dtype or shape differs from that first one. Then it branches once: if the first array is not `packable`, every array goes through `put_standalone`; otherwise all of them are interleaved into a packed dataset. `packable` needs a non-empty shape and no zero among the dimensions after the first. A scalar (shape empty) is therefore unpackable. An empty 1-D array of shape [0] is packable, because there are no trailing dimensions. Both map to a key with length 0 and no element shape, so they can arrive together. The dtype/shape comparison then trips on [] versus [0] and the block is rejected.

The one-branch design cannot be patched by loosening the shape check. The packed path really needs one shape for its interleaved buffer, and the standalone path really is the only home for a scalar. So I split the pending list first. Every array that `packable` rejects moves into a separate list and is written standalone. The remaining ones keep the strict same-dtype-same-shape rule against the first packable array. If nothing packable remains, I return after the standalone writes. The lone arrays are recorded in `written` like the others, so a later failure in the packed pass still undoes them.

I want every refusal to happen before anything touches the file, as the existing comment promises. The packed arrays are already checked for being shorter than their shape describes. The lone ones get `check_bytes` in the same up-front pass. The local `shape_bytes` helper goes away in favour of `expected_bytes(shape, dtype)`, which returns a Result. I only compare when it is ok, as before when the optional was non-empty. `to_u64` is also dropped here, and I still call it, so it must come from a shared header. That needs checking when I build. The loop over hashes stops clamping to `min(hashes.size(), arrays.size())`. That is only sound if the two spans always have equal length, so I need to confirm callers guarantee it rather than assume.

In `remove_array_locked` the order is off. The hash row is freed first, which is right for crash safety. But then the data column is zeroed, and only after that are the slot reset and the index entry erased. If the zeroing fails (too-large columns, a failed `dataset` lookup, a failed `write_sel`), the function returns early with the index still naming a hash the file no longer holds. I move the slot reset and `index.erase(it)` to immediately after the hash row write. The zeroing becomes the tail, and its status is returned. The comment should say the index follows the file.

Alongside this, the headers now live under `storage/hdf5/`, so the includes change. The compression constants become the `Compression` enum, with `Compression::None` in place of `kNoCompression` at each `create_ds` call.

Tests should put a block holding a scalar and a [0] array of one dtype and check that both are stored and read back with their own shapes. They should also check that a short lone array is refused before any packed data is written, and that a mixed block whose packed pass fails leaves neither kind behind. For removal, a forced zeroing failure should still leave the hash absent from the index.